Removing a journal after a change has been fully undone, or after a found journal has been rolled back, currently flushes the folder. That flush is not needed and costs time on every rollback. The journal should be removed without it, and recovery after a crash must stay correct.

Today Journal::remove() and FoundJournal::rollBack() both remove the journal with Naming::Durable, so each removal also flushes the folder. In both places the database file already holds the old bytes and has been synced before the journal goes. In rollBack that means pages put back, the file truncated to its original length, then database.sync(). If the journal name survives a crash, playback writes the same old bytes again and changes nothing. So folder durability buys nothing here, and I can switch both to Naming::Passing. The journal's unlink path is different. There, removing the name is the commit point, and the caller flushes the folder afterward, so it stays as it is.

The header comments on remove() and rollBack() need rewording so the weaker guarantee is stated. A test should check that a journal left over after an undone change or a rollback replays to the same bytes the file already holds.